Two drivers each carry their own private copy of the routine that records a row's key values in a row set. The ODBC driver is one and the PostgreSQL driver is the other, and the copies are identical. They should share one definition kept beside the row set, so the two cannot drift apart and future drivers do not copy it a third time.

In this driver, a private static template appendKey takes the TableInfo, a values container, an offset and the RowSet. It pushes values[first + column] onto set.keys for each index in info.keyColumns. It is called in two places: once per row when a set is loaded, with offset row * set.width(), and once for a freshly inserted row that has been read back, with offset 0. The PostgreSQL driver has the same helper word for word. Building a key only needs the key column indices and the row set's own keys vector, so it belongs to RowSet as a member taking keyColumns, the values and the offset.

Passing the whole TableInfo would tie RowSet to a driver type, so I pass only the vector of indices. I keep the member a template because callers hand it both set.values and a plain row vector. The behaviour stays the same: the same columns in the same order, appended after any existing keys. Both drivers' call sites change and both private copies go away. A test should check that the keys after loading and after insertRow match what the old helper produced, including for multi-column keys.